Duplicating a causal is slower than it should be, and part of the cost is in building its SQL text. Each INSERT … SELECT statement that copies rows is assembled from many small temporary strings before it is joined, and one duplication builds several of these statements for every copy. The wanted outcome is that these copy statements are built with less overhead while the text they produce stays byte for byte what it is today.

Today `copy` fills a `QStringList`: the "INSERT INTO" header, one entry per column with "(" or a space in front and "," or ")" after, then a `selected` list made of `constants` followed by `columns.mid(constants.size())`, then " FROM " plus `from`, then the `where` lines with ")" after the last. `lines()` then joins all of it, probably with `crlf`. So every statement creates a concatenated temporary per entry, a second list for `selected`, and a join at the end. Since a duplication composes about eight of these per copy, that allocation traffic adds up. I would rather not cache whole statements, because table, from and where change between calls. Writing straight into one reserved `QString`, with `crlf` as the separator, avoids the temporaries. It also avoids the `selected` list: at index i I take `constants.at(i)` when i is below `constants.size()` and `columns.at(i)` otherwise.

The output has to match the old text exactly. That means the same separators, no leading newline before "INSERT INTO", a comma after every SELECT item except the last, and the closing ")" only after the last `where` line. With empty `where` there is no ")", as before. One difference: the new loop runs over `columns.size()`, so any constants beyond the column count are dropped, where the old code emitted them. I expect callers never pass more constants than columns, but that needs a look. A test should compare the copy statements of a duplication against the current text, line separators included, to confirm they still match.